Nothing today checks that the suite works when it is installed on a Windows network share. In that setup the paths file names the six folders (PAR, LAV, QRY, USR, AUS, PAT) by their UNC paths. We need to know that the path rules read that file, resolve each folder on the share, and treat the share itself as the root. Shared installations are common, and a mistake in UNC handling would stop the suite from finding its working folders.

The Windows environment tests already run every file operation against both drive letters and a share (kShare), so the raw calls are covered for UNC paths. What is missing is the layer above: KroDir, which reads PERCORSI.PAT from the home folder and resolves each folder through the path rules. Splitting a UNC path into a root and the rest is easy to get wrong. A rule that looks for a drive letter, or stops at the first separator, would give a server name or an empty string instead of the share root.

I am adding one test in the same file. It creates a TempDir on kShare, makes the six folders, writes a paths file listing them with the suite's pathsFile helper, and builds a KroDir on the home path. The test pins three things: the status value is 0, directory(kWork) returns the second folder (LAV) exactly as written, and rootOf(kWork) equals kShare. It needs the KroDir and SuiteRecords headers, plus <cctype>.